The color table in colorGridGlyph has uneven spacing: the first two rows do not line up with the wider third row, so the entries do not form a tidy three-by-three column layout. Line up the columns so the table reads as a grid, without changing any colors.

colorGridGlyph paints nine colored squares in a three-by-three grid from a std::array of QColor values, written three per line to match that grid. The third row holds QColor(140, 60, 200) and QColor(240, 240, 240), whose longer literals push its columns out. The first two rows use only one space after the second entry, so their third column drifts left of the third row's. That makes it harder to match an entry to its place in the grid by eye.

I'll add one space after the second entry in each of the first two rows. Their third column then starts where the third row's does. The second row's second column already lines up once the trailing comma is counted. The RGB values, their order, the array size of 9 and the painting code all stay the same, so the rendered icon is identical. This is whitespace only, and probably matches what a formatter would produce with aligned initializers. A test only needs to confirm that the glyph renders as before.